When the database lives on a server, the daily backup never reaches the second backup folder, such as a USB stick or network folder. That folder only ever receives copies of a database file. Dumps of the server database should be copied there too, and checked before they count. The folder's age reminder should also see them, so that server users keep an off-disk backup as well.

Today CopyToBackupFolder takes a database file, checks space in the folder, copies it, and prunes the folder. NewestBackupFolderCopy lists the folder with ListBackups and only knows the ".db" kind. With a server there is no file to copy, only the day's dump made by the server's own tools. I can't push that dump through the file copy path, because its check opens the copy as a database. So I'm adding a dump counterpart that takes the PgClientTools. It runs the same CheckBackupFolder size test, names the target with BackupFileName(day, BackupKind::Dump), and copies and reads it back through CopyDumpFile. Then it prunes only the dump kind, so stray ".db" files in a shared folder are left alone.

NewestBackupFolderCopy gets a kind parameter that defaults to File, so existing callers keep their behaviour. When the folder is missing, it still falls back to LastBackupFolderCopy and the kind is not used. The day-backup caller must copy only a dump that already exists for today. Tests should check that a dump lands under its dated name, a failed read-back leaves no counted copy, and the newest-day lookup ignores the other kind.